Importing a library archive is too strict in one way and too lenient in another. A member kept in a folder inside the archive is not handed on, even when its bare name is one of the library's files. That includes archives made on Windows, which use backslashes. When two members stand for the same file, the first is quietly taken and the second refused, so the user cannot tell which copy was used. Members in folders should be accepted under their bare name. An archive holding two members for one file should hand on nothing and report the clash. The fuzz target's promises must say both things.

Today scan() keeps a QSet of lower-cased set names. The first member that matches a file is appended with its raw name as member.name, and any later match goes to m_refused. The fuzz target checks that member.name equals setName apart from case and has the same length, so a name with a folder part can never get through. The reader is changing so that folders are set aside. A member that stays inside the unpack folder and ends in a separator is a folder entry and is skipped. For the others, the name handed on is the part after the last slash or backslash, and matching is probably done on that bare name too; that still needs a look in matchSetName. Every match for a key is collected. If any key has more than one holder, m_members is cleared and the reader fails with a new Failure::SameName. Failing outright seems better than keeping the first copy, because neither copy is clearly the one meant.

The fuzz target has to keep up with this. After openBytes() returns false, it must accept SameName as well as Open and Oversize, and with SameName the member list must be empty. For every member handed on, the name must hold neither '/' nor '\\'. The existing checks on set membership, case-insensitive equality, equal length, no repeat and the size limit stay as they are. The header comment should state the new promises.